The Windows input layer reports mouse buttons and modifier keys as raw integers (1, 2, 4, 8, 16, 32). The toolkit uses its own named button state. So callers have to translate between the two, and magic numbers keep spreading. The live button state should come back in the toolkit's own button-state type, with the same meaning as today: the primary button counts as the left button even when the system swaps the buttons.

Today liveButtonState returns a std::int32_t. It sets bit 1 for the primary button, 2 for the middle one, 4 for the secondary one, then 8, 16 and 32 for Shift, Control and Alt. When SM_SWAPBUTTON is set it reads VK_RBUTTON for the primary button. I want it to return ButtonState from gui/Types.h and to use kLeftButton, kMiddleButton, kRightButton, kShift, kControl and kAlt in place of the literals. The swap logic stays exactly as it is, because GetAsyncKeyState still reports physical buttons. The header comment should say that kLeftButton is the primary button. I'll include gui/Types.h in place of cstdint.

The window procedure is moving to pass a ButtonState press, with modifiers, straight to onNativeMouseDown. That replaces the pressedButtons and buttonsOfCurrentPress side channel. Its users probably took the clock and double-click services from here as well. Those services (tickCount, sleepMilliseconds and doubleClickTime) are thin wrappers, and they look set to live behind the platform layer now, so I'll drop them here. Any remaining callers still need a look before they go. A test should check that with the buttons swapped, a physical right press reads as kLeftButton, and that each modifier maps to its own named bit.